In the bank voucher dialog, the amount field keeps whatever the user typed. Under a decimal-comma locale, "1.500" is read as fifteen hundred, but the screen still shows "1.500", so the user can't tell what will be saved. The keypad's decimal key also types a point instead of the user's separator. When the user leaves the amount field, it should show the value as read, with two decimals and the user's separator. The keypad key should type that separator.

Today FrmCpteBancario formats the amount only in Form_Load, through PImporte.formatea with the literal pattern "#########0.00". After that the txtFields[kImporte] box is plain text. Typing "1.500" under the Argentine locale is parsed as 1500 on accept, but the box still shows "1.500", and that mismatch is the problem. ControlesKor now provides CampoImporte, which reformats on focus-out and on Enter, Tab or a function key, and maps the keypad decimal key to the user's separator. I'll hook the field to it rather than writing a one-off handler in this dialog, so the behaviour matches the other forms. The call goes after the puente observes the buttons and before the form and array hooks, not after the bridge observes the field as the header asks. I'll also lift the pattern into a constant shared by Form_Load and CampoImporte, so what is loaded and what is shown after editing can't drift apart.

Tests should type "1.500", "1.234,5" and "0.5" under a comma locale and leave with Tab or Return. The display should become "1500,00", "1234,50" and "0,50", focus should move on, and CmdAceptar should return the matching Moneda. A further case covers the keypad period typing a comma and a mouse click elsewhere triggering the reformat.